When a run passes but its --record file cannot be written (for example a full disk), the exit status is already a failure, but the run's result text can still say it passed. A run that leaves no record must never read as a pass anywhere.

Right now, when AppendRecord fails, Record prints "error: --record <path>: <error>" to stderr. If facts.result was kExitOk it returns kExitFailure, and otherwise it keeps facts.result. But it never touches facts.resultText. That text was set when the board passed, so whatever reads it afterwards, probably a summary for the technician, still reports a pass while the exit code says otherwise. I keep the early return for runs that had already failed, since their own result and text are the real cause. Only when the run was ok do I set resultText to "record not written" before returning kExitFailure. Deriving the text from the exit code elsewhere would spread this one case across the reporting code, so I handle it here, where the failure is known.

In the test, /dev/full makes the write fail with "No space left on device" on a plain sim run of "mcus". I check for status 1 and that stderr is exactly the single --record error line. I also rename the test so it covers both record-file and terminal problems as never passing.